The check-box view writes its style constants, csCross and csCheck, straight into one process-wide variables table, and it evaluates its expression with one shared parser. Now that each report build is to have its own parser and script variables, these should be per-build. Every build should still see the check styles, and evaluation should be scoped to the build being run.

Right now the TrpCheckBoxView constructor calls rpGlobals().Variables().SetVariable for csCross and csCheck. BeforeWrite evaluates Memo1.first() through rpGlobals().Parser(). The globals are losing their parser, interpreter and variables table, because those are moving into a per-build context. That means neither call can stay.

For the constants, I can't write into a build's variables from a view constructor, because no build may exist yet. I will register them with the globals through AddStartVariable instead. That stores them in a seed table and bumps a generation counter. Each build context probably copies that table into its own variables, and the counter probably tells it to refresh, though I still need to check how the context consumes it. The names stay the same, so scripts that use csCross or csCheck should keep working. BeforeWrite will switch to Context().Parser(), which is the accessor the report code now uses too. A test should run a build with a check box whose memo refers to csCheck, and confirm that the value resolves and that it does not leak between two builds.